InitClosedCurve misbehaves on short input. With three points and degree 3, it copies "the tail in front" from before the first point, reading memory outside the cloud. I want it to refuse: return 0, set zk_error_status to -2, and leave the cloud exactly as it was (same arrays, same count, same values). An allocation failure part way through must also leave the cloud whole. Nothing about normal wrapping, parameters or EndClosedCurve should change. Closed-curve interpolation depends on this wrapping, so a bad read or a half-rewritten cloud corrupts everything downstream.

The wrapping routine turns a point cloud into a layout that an open interpolator can fit as a periodic curve. It puts degree+1 points from the tail in front of the sequence and degree+1 points from the head behind it. If the caller has already repeated the first point at the end, the middle copy skips P0 so the seam is not duplicated. The routine returns 1 when it treats the input as closed. When the caller asks for parameters, an open sequence is closed first. EndClosedCurve then trims the interpolated result back into a clamped closed curve.

The problem is the tail copy. The indices it reads count back degree+1 places from the end. With only three points and degree 3, that count runs past the start of the arrays. Nothing checks whether there are enough points before the new arrays are built. I also suspect the cloud's x, y, z and npts are replaced one at a time as buffers are allocated. If so, an allocation failure in the middle can leave the cloud with new arrays and the old count, or the reverse.

My fix has two parts. First, check the point count at the top, against the number of distinct points the wrap needs, and fail with status -2 before touching anything. Clamping the indices so they wrap modulo n would also avoid the bad read, but it would quietly build a degenerate layout that the interpolator cannot fit well. Refusing is clearer. Second, build the whole new layout, and the parameter array if one is asked for, in fresh buffers. Only when every allocation has succeeded do I swap them into the cloud and free the old arrays. On failure I free whatever was allocated and return with the cloud untouched.

Edge cases need care. The closed case counts the repeated end point, so a sequence that looks long enough may really have one fewer distinct point. The threshold must use the distinct count. The parameter array must also rise strictly through both seams: below 0 before the original start and above 1 after its end. That should already hold, but moving the allocation order must not break it. When parameters are requested, the return value for an open input stays 1. The exact minimum count should follow the degree and not be hard-coded to cubic. I still need to check whether the fitting code and other callers rely on the cloud being modified in place.

The tests go into the existing kernel test file as a new group. They check the wrapped layout for both closed and open nine-point ellipses: 16 and 17 points, the tail in front, the head behind, and the skipped P0. They check that parameters increase through the seam and run past 0 and 1. A full round trip through CurveIntrplt_f and EndClosedCurve should give closedU 3, a clamped curve with matching first and last control points, umin 0, and every input point within 1e-2 of the curve.

The regression test wraps three points for a cubic. It expects a return of 0, status -2, the same x pointer, npts still 3, and unchanged values. A last test runs the wrap under injected allocation failures and asserts that npts is either still 12 or equal to the clean wrapped count, never anything in between. This pins down the all-or-nothing commit.